The selection helpers for list controls, combo boxes and list boxes take and return fixed-width integers. Code ported from Windows keeps item data in DWORD variables and keeps indexes in LONG-style variables. Such code cannot pass its DWORD by reference to GetSelItemData, so it does not compile without casts or temporaries. The helpers should accept the same integer types that Windows callers already use, so this code builds unchanged.

Right now SelectItem and GetSelItemData take uint32_t or uint32_t&, and GetFirstSelectedItem returns int32_t. On Windows, uint32_t is unsigned int, while a DWORD is unsigned long. A caller's DWORD& therefore cannot bind to uint32_t&, and a temporary is needed to call GetSelItemData at all. I am switching these signatures to unsigned long, unsigned long& and long. Adding uint32_t overloads beside them would invite ambiguity with literals. Templating the public API is also worse: the helpers are exported through VELMORA_API. A call like SelectItem(box, 7u) still resolves cleanly, because each box type has only one overload.

On Linux, unsigned long is 64 bits wide, so GetSelItemData keeps the whole item data there. On Windows it keeps only the low 32 bits. The header comment has to say this instead of promising "low 32 bits" in every case. The templates SelectBoxItem and GetSelectedBoxData in the source file change to the same type, and the cast in GetSelectedBoxData becomes static_cast<unsigned long>. The header no longer needs <cstdint>, but I should check that nothing else in it uses fixed-width types. The typed test should move to unsigned long data and 7ul/9ul values. It should still pin down three things: a miss returns false, the first matching item wins, and data stays untouched (42) when nothing is selected.